Backing up and restoring the herd data is too trusting today. When the medium has no room for a new backup beside the old one, the old backup is quietly removed first, so a failed backup can leave nothing to restore. A restore replaces the working data without asking, and it takes whatever files sit in the backup folder. That includes symbolic links, stray files and damaged tables. The old backup should stay whole until a new one is complete, and the person should be asked before either the old backup or the working data is replaced. The question should give the backup's date and its number of cows and bulls. Anything in the backup that is not a proper copy of a herd table should be refused before the working folder is touched.

Today backupToDrive empties the manifest first and writes it last. It copies each table straight over the old copies, and when space is short it deletes the old copy before the new one is in place. restoreFromDrive copies every file in the backup folder beside its target and then swaps them all in, all or none. Nothing between the press of the button and the swap asks the person anything. No step checks that a file is a real table of its layout, or a regular file rather than a symbolic link. A person who picks the wrong medium or the wrong day loses the newer work with no warning.

I want both operations to take a question callback, a std::function from the question text to a bool, before they destroy anything. I'm not putting a dialog inside the safety layer. The windows already own prompts(), so BackupWindow and RestoreWindow can pass a lambda that calls askYesNo. The tests can pass a lambda that records the question and answers yes or no. I default the callback to an empty one and treat that as "Да", so callers that ask nothing keep compiling. The header needs <functional> and <QDateTime> for this.

For the backup, the new copies and their manifest should be written beside the old folder and swapped in at once. That lets an interrupted or failed backup leave the old one intact, and the next backup or restore undoes a half-done swap. Only where the medium cannot hold both do I ask before dropping the old copy. replaceOldBackup gives the date it was made, taken from the manifest. A backup folder that is itself a symbolic link is refused outright with kBackupFolderIsLink. For the restore, a manifest defines exactly which files come back, and any other herd table in the folder is a mismatch. Without a manifest I take the six tables and their companions by name, meaning names that begin with a table's file name such as KOROVA.DBF.BAK. Each candidate table is opened against its layout after being copied beside its target, and a failure is reported through notATable. A link is reported through linkInBackup. Then replaceWorkingData asks with the date and the counts of cows and bulls, using db::counted for the Russian plural forms. When the date is unknown it says "неизвестной даты".

There are edge cases. File names may differ only in case, and targetName now also matches system files so an existing entry is still found. Someone may answer "Нет" to the space question: the backup then reports "Резервная копия НЕ создана!!" and the old copy has to stay byte-identical. A declined restore has to leave the working folder as it was.

The tests should pin these down. On the small mounted medium, a second backup that does not fit must ask exactly the replaceOldBackup text with the first manifest's date. Answering no must keep the first copy and a Complete manifest. Answering yes must leave the new tables in place and no temporaries behind. Restore tests should cover a link in the backup, a file that is not a table, and a declined question, each leaving the working folder untouched.